The server has no relay. Clients can't publish messages to a topic under /relay and hold open a streamed subscription to receive them. We want relay requests served next to the existing auth, rest and static routes. Relay answers should stay readable from any origin, like everything else, and operators should be able to tune the relay's cache time, keepalive and per-client and per-topic limits.

Today `Router::handle` returns a plain `HttpResponse`. It answers OPTIONS with `preflight()` and sends everything else to `route`, and the result gets the any-origin header. A relay subscription is not a one-shot answer. It has to keep the connection and stream events, so a response-only return type can't express it. I'm changing `handle` to return a variant of `HttpResponse` or `RelayStreamRequest`. Any non-OPTIONS path that starts with `kRelayPrefix` followed by "/" goes to `handle_relay`, with the prefix stripped, the `RelayHub` the router now holds, and `now_seconds()`. When that yields an ordinary response, I add `Access-Control-Allow-Origin: *` myself, because this branch skips the shared header step.

OPTIONS still goes through `preflight()`. The bare prefix without a slash still falls through to `route`. The other pieces change along with this. `HttpSession` has to hand a stream request to a `RelayStream` with the keepalive interval. `main` builds the hub. The config gets the relay settings. Tests should check that prefixed paths reach the relay, that relay responses carry the CORS header, and that OPTIONS on relay paths still returns the preflight response.